The synthetic clip and its service functions now live in two places: the host simulator's copy and separate hand-written editor pieces in the Wine tests and the benchmark. I want one simulated editor that the benchmark, the Wine tests and the clip's own tests all share, so they exercise the same behaviour.

This file is the unit test for the synthetic clip: the frame layouts the editor's formats require, the audio's clipping, the flags, and the production cost. It includes tools/host/test_clip.h and sits in namespace host_simulator. The clip is moving to tools/editor under namespace editor_sim, beside the shared editor. The benchmark and the Wine editor already reach the clip through tools/editor/test_clip.h and editor_sim (ParseCount, ClipShape), so this test has to follow. Otherwise it includes a header that no longer exists and names a namespace that is gone.

The test bodies can stay as they are. They live in an anonymous namespace inside the outer one, so changing the outer namespace name is enough for the clip functions to resolve again. I keep the smoothing include from tools/common, because the smoothing helpers are not part of the move. The build target and file location for this test probably need to move with the clip too, which I still need to check. The existing cases, such as SmoothingCost keeping a uniform picture uniform, should pass unchanged. That is the check that the move changed nothing in the clip's behaviour.